The store layer still carries readers that nothing uses any more: the sibling task file lookup (the .dll/.dtp files and the `AdditionalTask` list that run with a task), the main window's startup settings reader, and the run-frame thread-count reader. They have to be kept in sync with the settings keys and tests for no benefit. Drop them, along with their settings keys, and keep the remaining task path and settings behaviour unchanged.

Today `siblingTaskFiles` turns a task file's stem into a list. For taktype 0 it holds the existing `AdditionalTask` entries, then name.dll under "0", then name1..name10.dll. For taktype 1 it holds name1..name10.dtp. `readStartupSettings` reads maxTaskCount (default 5), hinthindPause scaled to milliseconds, showText, showGrid and minHide. `readRunFrameThreadCount` reads urltype/threadCount with a default of 3. As far as I can tell none of these has a caller left. I still need to grep the whole project to confirm that before deleting. I could keep them around "just in case", but they pin key definitions (`maxTaskCount`, `showText`, `showGrid`, `threadCountRunFrame`) that duplicate the dialog's own view of the same INI entries with different defaults or limits. That kind of thing invites confusion.

So I remove the functions, their structs and declarations, the now-unused includes (`store/delimited.h`, `<climits>`), and the redundant key definitions. I keep `maxTaskCountDialog` and reword its comment so it no longer refers to a main window reader. The file header comment changes to describe what remains. The path test keeps only the `taskPath`/`taskNameOf` checks and gets a new name. The settings tests drop their assertions on the removed readers. The assertions on the email, task-master thread count, DB kind and Oracle readers must still pass unchanged, so they show the shared INI entries are still read the same way.